Some report templates use placeholder names that contain a blank, such as {PARAM_UNDERGROUND HABITAT}, and these are not recognised today, so the field is never filled in. The bat reports now get their own fillers and need such placeholders to be substituted, optionally with the packed-part suffix, like any other placeholder.

Placeholder() currently matches a brace, a name made only of letters, digits, "_" and "#", then zero or more "|" + separator + digits groups, then the closing brace. A name with a space in it fails at the blank, so a token like {PARAM_UNDERGROUND HABITAT} is left as literal text in the output. The bat report fillers are probably about to rely on names like that.

I want to allow single blanks between words of the name, not any whitespace at all. So the name becomes one word of the same character class, followed by zero or more groups of one space and another word. That way leading or trailing blanks, doubled blanks, tabs and newlines still do not match, and ordinary text in braces is less likely to be caught by mistake. Capture group 1 stays the whole name, spaces included, and group 2 stays the packing suffix, so callers should need no change. The separator class already excludes whitespace. A test should check that a spaced name substitutes, with and without a "|&3" suffix, and that "{A  B}" and "{ A}" stay unmatched.